A changed payment status only reaches every row of the invoice number when "Lagre faktura" itself saves. Other actions that post the voucher, such as changing the terms, deleting a line or storing a line, post it without carrying the status to the other rows, like the invoice's reminders. Every post of a pending payment change should bring the status to all rows of that number.

Today Lagre keeps its own flag through Hoved::betaltEndret. When the voucher is being edited and modified, or when that flag is set, it calls bilag::LagreBilag with the optional status, read from the Betalt field with BetaltFraTekst only when the flag is set, and clears the flag. The invoice window keeps a separate BilagEndret for the customer field. TfrmNyVare posts the voucher directly with bilag.post() and never looks at the payment flag. So only the save command knows about the number-wide status. The terms path and the delete path probably post the voucher in a similar way, but that still needs a look. The cause is that the pending-change state is spread across several places.

I want one pending-change object, endring, on the invoice window. It records kundeEndret and betaltEndret and has a lagre() that every poster calls. Lagre then only calls f.endring.lagre(). TfrmNyVare calls it only when the voucher shown is the same invoice. Otherwise it leaves the other voucher's change alone. I remove betaltEndret and BetaltFraTekst from Hoved. A test should set Betalt to "Ja" on invoice 2. It should then change the terms, delete a line, or store a line, and check that rows 2 and 3 (its reminder) say Ja before any save while row 1 stays Nei. It should also check that a later save keeps that result and shows no extra dialogs.